Reading a log for the Usage window still drags in the main window's machinery. To read a file it fakes the outside-world services with a stub that only collects messages. It then copies the period texts, total, abandoned pairs and messages into its own separate fields. This ties a pure file reading to the form layer and duplicates state that can drift from what the Calculation view reports. The Usage reading should rest on the same plain load result the Calculation view uses, with no services stub and no second copy of the figures.

Today the header defines a QuietServices class so that readLogUsage can run the form's load outside the main window. Its now() returns an empty time, probeConnection returns false, answerOk pushes the text onto a vector, and the rest do nothing. LogUsage then holds messages, a LoadedTexts, a totalSeconds number, the totalShown label text and the abandoned List1 entries as separate members. shown() and complete() read texts.headers and messages.

The loader now hands back its result as a value: period, stamps, record count, pair totals, pairs not counted, messages and whether the headers were accepted. Its refusals are messages on that value rather than calls to AnswerOk. So nothing in this file needs a Services object any more, and the form/services.h include can go.

I could keep LogUsage's fields and fill them from the new load, but that keeps the duplication I want gone. Instead LogUsage holds the whole load, and the two figures the window showed become accessors. totalSeconds() is load.pairs.total.inSeconds(). totalShown() gives useTimeText of the total when load.pairs.counted is set, and the bare kTotalTimeBare text otherwise. This matches the "Total time =  h : m : s" or bare-text rule the old comment describes. shown() and complete() keep their meaning through load.headers and load.messages.empty(). The private kDay constant in DaySplitter goes. I need to check that whatever the splitter uses for a day's length comes from one shared place and is still 86400 seconds.

Every reader of LogUsage has to follow: the old fields become the accessors or load's members, and readLogUsage in the source file must store the load it gets. The fuzz harness and the benchmark also built a MainForm with their own stub services; they should call loadLog and loadLabels directly. Tests should pin three things. A pair-by-pair AddConnectionTime run with the same part-minute setting must match load.pairs.total and the abandoned list. The bare total text must appear when nothing was counted. A refused or cut-short load must be reported as not complete.